The simulated serial port used in the window tests can't act out two real-world cases. The first is a unit that needs time to start after its port opens, such as an Arduino running its bootloader. The second is a unit that vanishes while its port is open, because its program was killed or its adapter was pulled out. Tests need both cases so they can check how the window waits on a starting unit, recovers when the unit comes back, and reopens the port afresh after a failure.

Right now, SimSerialPort::setPortOpen only records whether the port is open and present. writeByte always passes the byte to the unit and queues the reply, and fail just forwards text to the error handler. So the simulated port is never "starting" after an open and never loses its unit. The real QtSerialPort now holds back receive events while starting and reports failures only for the current opening. The port interface already has setStartupDelay and is gaining starting and setStartedHandler, and the sim has to honour them.

My plan is to keep the sim deterministic instead of copying the real port's timer. When a delay is set, opening marks the port as starting, and a test calling finishUnitStart ends that wait and runs the started handler. A failure also clears the starting state. Each opening increments openCount, clears the gone state and drops stale incoming bytes, which models reaching a fresh unit. unitGone marks the unit gone and reports the error at once if one is given. After that, writes are swallowed. If an error was given, each write queues the same failure through a queued invokeMethod call, so the handler runs from the event loop and not inside the write. The tests should pin down several things: the status text while waiting, which controls are locked during the wait, that no command reaches the unit before start-up ends, and that a second opening happens after the unit goes away.